When the property sheet runs as a wizard, or in any look other than tabs, screen readers and other assistive tools still find a tab bar that nobody can see. They also meet a bare separator widget between the wizard's content and its buttons, and pages with no accessible name. Someone navigating by keyboard or with a screen reader gets offered controls that are not on screen and cannot tell what a page is. The accessibility tree should contain only what is visible. Each page should carry a sensible name. The tabbed look must behave exactly as it does now.

Today the sheet always keeps a QTabBar in m_pTabs. Every page operation keeps it in step with the stack: InsertPage, RemovePage, PageDestroyed, ActivateIndex, OnTabChanged and PageCaptionChanged all touch it, and most do so inside a QSignalBlocker so that moving the bar does not re-enter OnTabChanged. In the wizard look, and in the other non-tab looks, the bar is never placed on screen. It is still a live child of the dialog, though, with tabs named after the pages, so assistive tools can still reach it and list it. The wizard also gets a sunken QFrame HLine between the content and the button row. Visually that is only decoration, but it appears as a separate object in the accessibility tree.

For the tab bar, I could hide it or mark it as not accessible. But an explicitly hidden widget is easy to show again by mistake, and how an invisible-but-present child is reported varies by platform. It is simpler and more honest to delete it in BuildChrome when m_bWizard is set or m_look is not Look::kTabs, and set the member to null. The header can hold it as a QPointer so the member cannot dangle if it goes away some other way. Every caller then has to cope with no bar. Rather than sprinkle null checks, I want three small helpers, TabInsert, TabRemove and TabSelect. Each returns early when there is no bar and otherwise does the blocked insert, remove or select. That also removes the repeated blocker blocks. PageCaptionChanged calls setTabText directly and needs its own guard.

The stack stays the real source of truth, and m_nActive keeps being maintained regardless of the bar. So dropping the bar should not change activation order or the Back/Next flow. Pages inserted before BuildChrome may already have put tabs on the bar, and deleting the bar discards those along with it. That is fine, because nothing reads tab state back. OnTabChanged can only fire from the bar itself, so with no bar it simply never runs.

For the separator, I would rather draw the line than keep a widget. I will remember the wizard's content widget in a new member and override paintEvent. After the base QDialog paint, it draws a horizontal line in the palette's Mid colour one pixel below the content's geometry bottom, across the full width. That removes the QFrame include as well. The line only appears when m_pWizardContent is set, which happens only in the wizard branch, so other looks paint as before. One thing to still check is whether any top-level margin would make the line land oddly in the child style, where there is no button row. It probably still reads as the bottom edge of the content.

Pages need names. In InsertPage, when a page has no accessible name yet, I give it the sheet's caption. An explicit name set by a page wins. The sample pages can name their pictures separately.

A test should open a wizard and a non-tab sheet and assert that no QTabBar child exists. Inserting, removing, destroying and renaming pages there must not crash, and activation must still follow the stack. For the tab look, the bar should still track insertions, removals, selection and caption changes with signals blocked. Pages inserted with an empty accessible name should carry the caption, while preset names stay. A screenshot comparison of the wizard would confirm the painted line matches where the frame used to sit.